Switching looks in the image window is sluggish on large multi-layer images. Changing only a layer's blend operation, its opacity or its visibility recomposes the whole screen from every full-size layer, even though no layer pixels changed. This should be much faster, so that stepping through the look list feels immediate. The screen must still come out bit for bit the same as a composite drawn from scratch. That has to hold for every kind of layer and every kind of view change, because any drift would show up as wrong pixels on screen.

Today `DrawStack` walks the visible layers bottom to top. Before the first layer it paints the background unless that layer replaces every target pixel: opaque, with no alpha in use, plain or not blendable, covering the whole target and not cropped. Then it calls `RenderToTPxBitmap` on each layer's full-size buffer, mapping it into the screen rectangle with a resample filter whenever the layer is resized or the zoom is not 100. So every screen composite re-reads and resamples every full layer, even when only `Operation`, `Transparency` or `Visible` differs from the last composite. A look switch is exactly that kind of change, which is why it costs as much as a first draw.

I want to split the work in two. First, a planning step (`PlanStack`) turns the stack into a list of `TDrawCall`s, each holding everything a draw depends on apart from the source and target pixels, and it decides whether the background is painted. The "first layer replaces everything" rule moves into that plan: layers under a replacing layer are dropped, and the background with them. Second, a `TScreenCache` keeps two things. One is a per-buffer `TLayerPreview`, the pixels the screen draw reads from that layer at the current geometry, stored with op, transparency and solid left at their defaults so a look change can reuse it. The other is a snapshot of the screen after the leading calls that match the last plan, so a change higher up the stack starts from there.

Caching the finished screen alone would not help, since a property change invalidates it. A smaller generic downscale of each layer would not give identical bits. So the preview has to be precisely what the draw would read, and it can be reused only when the geometry, the target size and the buffer match. A `TBufferStamp` covers the buffer side: first row address, size, format, alpha bitmap and whether the alpha is full.

The risky part is invalidation. Pixels can change without the plan changing, so the view must drop the cache on `Update`, `ImageChange` and every list operation. That leaves a catch: code that writes pixels behind the view's back and never calls `Update` will get stale previews. The benchmark stack setup does exactly that, so it needs a `view.Update()` after painting. The screen-composite benchmark should also drop the previews on each iteration so it keeps measuring a cold composite. A new look-switch benchmark will measure the case this work is for. Other callers that write into layer bitmaps directly probably need the same check.

Edge cases I have to exercise are a layer with its own alpha channel, a grey `px8g` layer, a moved and cropped layer at a negative position, and a layer drawn at another size through `rfBicubic`. Beyond the layers, there are zoom both under and over 100, viewport moves, client resizes, background colour changes, and layer reordering.

The test should pin the one invariant that matters. After any sequence of changes, made the way the program makes them, the kept composite equals a fresh one. I'll build nine layers on a random 97x61 image with mixed operations, then apply 300 random steps: toggle visibility, change the operation, change transparency, paint pixels then call `Update`, move layers, zoom, pan, resize, change background, and fit. After each step I draw once with keeping on and once with `KeepScreenPreviews` off, both into buffers pre-filled with 7, and assert the bytes are equal, reporting the step number.